When a SPOT card in the low-spot file names a cell off the grid, the run stops with a message in its own wording, "low spot 1 of the lowspot input file …". It gives the card's ordinal number but not the file line it sits on. Other low-spot and lake errors already say "Error in the low-spot file <name>, line N: …". The off-grid error should use that same form and point at the offending line. Users with long files can then jump straight to the bad card, and every message reads alike.

Today the off-grid check reports the low spot by its position among the SPOT cards ("low spot 1") and by row and column, then gives the grid size. The other low-spot diagnostics already name the file and the line, and the later check in build_cell_connectivity is gaining the line too. This message is the odd one out. The card number is no help when the file has a header, comments or skipped lines: in the test, card 1 is on line 2 because the "LOWSPOT" header comes first. I want the text to read "Error in the low-spot file l.spt, line 2: row 4, column 2 lies outside the grid of 3 rows and 4 columns." The row, the column and the grid size stay in the message because they are what the user needs to fix the card.

The reader presumably already keeps each card's line (spot.line is used elsewhere), so I can reuse it here. There is no need to count again. Other tests that match the old wording will need a look, since they compare whole strings.

While I am in this test, I also want the accepted card to sit on the last column. I move the second SPOT to column 4, side 8, and set the dike map so column 4 carries 8 and column 3 carries 10. That pins down that column equal to the column count is inside the grid, not rejected by an off-by-one bound. The dike and low-spot values still have to read back exactly: dike_mask[2] is 10, the spot's col is 4, side is 8 and fraction is 0.25.